The terminal backend writes more bytes per frame than it needs to. Every scroll sets the scroll region and then resets it, and the cursor is moved even while it is hidden. Output should be leaner, and the cursor must still end up where the program left it on exit.

Today, ApplyScroll writes the region, moves the cursor, scrolls, and then resets the region with "\x1b[r". That reset homes the cursor, so the next paint needs a full position sequence, and a run of one-line scrolls pays for the region twice on every step. PlaceCursor also moves the cursor whenever cursorRow is at least 0, even when the cursor is hidden. I'll have RenderState track the region in regionTop and regionBottom, 0-based and -1 while unknown, and set it only when it changes. A fresh frame resets it to the full screen. Because the region now outlives a frame, the give-back string has to reset it too, saving and restoring the cursor around the reset because resetting homes it.

For the cursor, I'll skip the move while it is hidden. The exception is the program's final frame, where it must land where the program left it. So Frame gets a last flag, set on the exit path. Lines that scroll in are blanked in the current attribute, so the SGR needs to be set to what the new row needs before scrolling. A test should replay the output through a minimal terminal, compare its cells to the frame, expect no faults, and check that consecutive scrolls set the region only once.